In the editor's options menu, the Presets items "Load preset...", "Delete current preset..." and "Import presets from folder..." depend on some outside handler that keys on their item ids. They should open the preset menu's own load, delete-confirmation and import-folder dialogs, just as "Open preset folder" already reveals the folder.

In buildOptionsMenu, under the "Presets" section header, the load, delete and import entries are added with a null action. The comment says they are "answered by item id", so some other code has to catch those ids and open the dialogs. "Open preset folder", in contrast, carries a lambda that calls presetMenu.openPresetFolder(). I want the other three to work the same way and call presetMenu.showLoadDialog(), presetMenu.deleteCurrentPreset() and presetMenu.showImportFolderDialog(). That keeps each menu entry next to what it does. These dialogs answer asynchronously, and they only act while presetMenu exists, since presetMenu owns them. Whatever code matched the ids before probably needs a look so the action doesn't fire twice. The dialogs should also follow the product's look: the editor sets presetMenu.useDefaultLookAndFeel.

A test should take the menu's actions and run each entry. Load should open a "Load preset" chooser whose initial location is the presets folder. Import should open an "Import presets" chooser that allows selecting directories. Delete should raise a "Delete preset" alert and leave the file untouched until the user answers. Answering "Yes" should remove the user preset and load the default one.